When a voice peer's socket is bound to 0.0.0.0 on a multi-homed host, the chunks the impaired outlet sends leave from whatever source address the kernel's route picks. The other side expects replies from the address it actually sent to. The outlet should be able to send from a chosen local address. This must hold for every send path, including delayed, reordered and duplicated chunks, because a chunk from the wrong address may be ignored or misrouted.

Today ImpairedOutlet keeps only a destination, `to_`. Every path out calls `wire_.Send(to, bytes)`: the direct send when there are no draws, the immediate copies in Put, and the late copies released by SendDue. Nothing carries a source address, so the Wire falls back to the kernel's route choice. Wire's Send is gaining an optional `from` argument that becomes IP_PKTINFO's ipi_spec_dst on an unbound socket. The outlet has to carry that source along with each datagram. A chunk can sit in `held_` or in `late_` after the destination is set, so a single lookup at send time is not enough; each Chunk and Late needs its own `from`. That way a chunk goes out from the address that was current when it was emitted, even if SetDestination changes afterwards.

SetDestination takes an optional `in_addr from`, defaulting to zero, meaning the kernel chooses, so existing callers keep the old behaviour. Emit builds the Chunk with `from_`. Put copies it into each Late, including duplicates. SendDue and the undrawn path pass it through. The caller that sets the destination probably needs a look, since it should pass the received `answerFrom`. A test should pin down that direct, held, duplicated and delayed chunks all reach Wire::Send with the configured source, and that a zero source still means the kernel's choice.